The COM port selection dialog ("Wybór portu") positions every widget with hard-coded pixel rectangles inside a fixed 206×124 design size. The group box, the "Port:" label, the port combo box and the OK/Anuluj buttons stay put no matter what the font is or how long the translated captions and port names are. When text runs longer than the design assumed, it gets clipped or overlaps. The dialog should keep its designed look and starting size, but its contents should lay themselves out. The buttons should stay centred and the port list should take up the room it needs.

Today the TComPortConfigForm constructor creates GroupBox1, Label1, PortComboBox, OkButton and CancelButton and calls setGeometry on each with absolute coordinates. The group box sits at 8,4 and is 190×73. The label sits at 12,32 and the combo box at 56,28 inside it. The buttons are 75×25 at 24,88 and 107,88. None of this reacts to the font, to the length of the Translate() captions, or to the dialog being resized. This is the root of the clipping. The captions come from a translation table, and serial port names vary, so nothing guarantees they fit the rectangles picked for one font.

I'm replacing the rectangles with layouts that reproduce the same picture, as the sibling dialogs in this batch do (the printer selector and the choose-object and choose-group forms). Inside the group box goes a horizontal layout with the label beside the combo box. The combo box gets stretch 1, and the margins (12, 8, 12, 12) roughly match the old offsets. The form gets a vertical layout holding the group box with stretch 1, then a button row. That row is two 75×25 minimum-size buttons with 8 spacing, with stretches on both sides so they stay centred. The outer margins (8, 4, 8, 11) and spacing of 11 follow the old gaps. Afterwards I call KeepDesignSize(), as the other forms do, so the dialog probably still opens at its designed size instead of shrinking to the layout's hint. I should check what that helper does exactly before relying on it.

The combo box needs care. It is editable, and it is filled from QSerialPortInfo::availablePorts(). With the default size policy, one long port name would make the layout widen the whole dialog. I'm giving it a minimum width of 120, the designed width. I'm also setting AdjustToMinimumContentsLengthWithIcon so its hint no longer follows the longest entry, and its width stays as designed whatever gets listed. The same approach appears in the printer and object dialogs. I'm also adding the QHBoxLayout and QVBoxLayout includes. The OK/Cancel connections to done(1) and done(2) are unchanged.

A test should check a few things. The dialog should open at roughly its design size. OK and Cancel should stay centred and at least 75×25. The combo box should be at least 120 wide and not grow when a very long port name is present. A longer translated label or button caption should push the layout rather than be clipped. Resizing the dialog should grow the group box and combo box while the buttons stay centred.